When saving a composed image fails, the message says what step went wrong but not why. PNG writes report only "Error Writing PNG File!" without even the file name. JPEG and BMP say "Cannot create file X" or "Unable to write to X" with no reason. A user cannot tell a missing folder from a directory in the way, a path through a regular file, or a full disk. Every save failure should name the file and end with the system's own reason when there is one. A file that was already there must still stay untouched.

Today the three writers build their error texts from fixed strings. `EncodePngFile` throws "Error Opening File " + FileName + "!" when the `AtomicFile` cannot be opened. For every later failure it throws the bare `kWriteError`, so the file name is lost. `SaveBmpFile` and, probably, the JPEG writer use "Cannot create file " + name and "Unable to write to " + name. The errno that explains the failure is dropped on the way. The `SaveComposed` test only checks the no-folder case, and only the message prefix.

The reason lives where the failure happens, inside `AtomicFile`, whether it is the open, a write or the final commit. So I want the file object to remember the failure and expose it, through `failureReason()`. I also want one helper, `WithReason`, that appends it to the writer's text. Formatting errno at each throw site from the global `errno` would be fragile. By the time the writer checks, libpng or other calls may have changed it, and the commit step has its own errno. Keeping the reason with the file object ties it to the step that failed. Each writer keeps its own wording. PNG reads "Error Opening File name! reason" or "Error Writing PNG File! name: reason", and the others read "Cannot create file name: reason" or "Unable to write to name: reason". So the helper probably has to separate differently after a trailing "!".

Some failures carry no system reason, such as libpng refusing an empty bitmap after the file is open. There the message should stay the writer's text plus the name, with nothing appended. The PNG, JPEG and BMP unit tests need their expectations updated to the new texts, and the header comments for `WritePngFile` and `SaveJpegFile` need to say a reason may follow.

The edge cases I care about are the distinct errnos a user can actually hit. ENOENT comes from a missing parent folder, EISDIR from a directory at the target name, and ENOTDIR from a path that runs through a regular file. Each of these fails while creating. EFBIG is a write failure on an existing file, which stands in for a full disk. A read-only directory would not fail when tests run as root, so I limit the file size to 16 bytes with a scoped limit from the test support. That likely also has to keep SIGXFSZ from killing the process, which still needs a look. Whether EISDIR surfaces at open or at the replacing rename depends on `AtomicFile`, so I should confirm which step reports it.

The tool also gets a check that writing to a FIFO, a link to one, or a link to standard output still delivers the picture and leaves the node as it was. Any change to how `AtomicFile` opens or commits must keep that working.

The `SaveComposed` test should loop over all four cases and all three formats. It should expect the exact text for the failing step with `std::strerror` of the expected errno. Afterwards it should check that "kept" still holds its three bytes and that no temporary files are left beside "file", "folder" and "kept". It should also check that the busy feedback alternates on/off exactly once per attempt, so every failure still ends the busy state.